On a phone held upright the window gets a portrait arrangement: the dial across the width, with the hour list and the description below it. The hour list's rows stay as short as the type makes them, too small to hit with a fingertip. In that arrangement the rows should be tall enough to tap, and back at the usual size they should be as they were.

The hour list is a QListView with uniform item sizes and the default delegate, so each row is only as tall as the font needs. The main window now learns the layout's arrangement through its arrangementChanged signal, and it needs a way to tell the list to make its rows taller by a factor. Scaling the font would make the text larger too, and a fixed grid size would ignore the zoom. So I'm giving the list its own delegate that multiplies the row height, kept in a member so setRowScale can change its scale. I forward-declare the delegate in the header.

Because the list uses uniform item sizes, it caches the row height. After the scale changes I have to call scheduleDelayedItemsLayout so the rows get measured again. When the scale is fuzzily equal to the current one, setRowScale returns early, so switching arrangements repeatedly causes no pointless relayouts. The test resizes the window to 390×844 and checks that a row's visualRect is at least SignButton::SmallestSide tall. Restoring the window's own size must give back the same image as at the start, which shows the scale goes back to 1.